The kt22ctl command line accepts an output or power-on value above the module's full scale without a word: "set output 1 10.5V" quietly becomes raw 4200, and a raw 65535 goes out as is. Such a value should be refused, with the allowed range in the message, unless the user asks for it with --allow-over-range. That option should be refused where it means nothing. A bad baud rate should list the rates that are allowed. --version should work anywhere on the line. --help should name every option. Control characters in printed text should be escaped so they cannot upset the terminal.

Today the parser turns an output value into a raw count and sends it whatever it is. The existing outputValues rows say so plainly: "10.5V" gives 4200, and the raw "4001.5" rounds to 4002, with nothing to warn the user. A typo like "25V" for "2.5V" would drive the output well past its 4000 full scale. I want full scale to be the limit by default. Going over it should take a deliberate --allow-over-range, and then the value is sent the way the window would send it. So the over-range rows move behind that option, and the plain raw-with-a-fraction case gets a value that stays within range, 3999.5 rounding to 4000.

The check has to look at the rounded raw value, not at the text the user typed. "4001.5" and "4001" must both be refused, and so must "20.01mA". The error should give the raw figures, as in "above full scale (raw 10000 > 4000)", because the user may have typed volts. The hint should give the range in the unit that was used: "0 … 4000 (raw)" for a raw value, "0 … 20 mA" for current. It should also mention --allow-over-range so the way around is easy to find. The option only makes sense on a set of output or power-on. On a get or on set calibration it should be an error that points to --help, not something ignored in silence. Otherwise a user might think it did something.

The baud refusal hint currently just repeats the bad value ("but 43000"), which tells the user nothing. It should list the rates that are allowed, so both 43000 and 56000 get a hint containing "38400, 57600". 56000 is worth its own row because it looks like a real rate.

For --version, my view is that it should win over everything else on the line, the way help does. That includes a command, and even a value that would otherwise be refused, like "set output 1 nonsense --version". The parse should give Action::Version and no error. I also want a test that ties the help text to the option table. Every name from CommandLine::optionNames() must appear in HelpText::program() as "--name ", and the list must include unit, rates, restart-guard, reset-guard, allow-over-range, version and input. This catches an option that gets added without help text.

Two smaller pieces belong in this suite because the command line depends on them. First, SerialPortLink::lineMode must map the parity and stop bits to the serial layer's line-mode word. 8N1 is the sum of the named LineMode flags, 8O1 is 11, 8E2 is 31 and 8N2 is 7. Data bits read back as 8, twoStopBits matches, and no bit falls outside LineMode::AllBits. Second, CtlText::escapeControls must keep port names and other text readable when printed. \n, \r, \t and ESC get short escapes. Other C0 characters, DEL and C1 become \xNN. U+2028 and U+2029 become \uNNNN. A backslash is doubled so the output cannot be misread. Ordinary text, Chinese included, passes through unchanged. The NUL row needs an explicit length, or the string stops at the NUL.

The tests should pin down the refusal messages and hints by fragment, the over-range results once the option is given, the version precedence, and the exact escape forms.